At the arrival of the end tune, the third horn plays F sharp and then falls to E at the same time as the tuba falls to E. That makes the horn move in octaves with the bass, so the bass sounds doubled and the inner voices stop sounding independent. The horn should stop doubling the tuba's step while the chord still sounds complete.

kThirdHorn is currently "F#4/6 E4/4 r/2". It gives F sharp minor's root and then drops to E under the seventh chord, which is the dominant's root. The tuba moves from F sharp to E at that same point, so the horn and the bass move in octaves. The old comment assumed the third horn was needed to fill out the dominant seventh. It is not. The two horns carry B and D over the tuba's E, and the trumpets carry E and G sharp, so the seventh is already complete without it. The simplest fix is for the third horn to hold F sharp for its six and then rest for six, so the bar still lasts twelve. I could move it to another chord tone instead, but that would risk new parallels, and the chord does not need the extra note.

I will update the comment to give this reasoning. In the test, I will extend the check that already bars the second trumpet from moving in fifths or octaves with the tuba so that it also covers the horns. It should run BassUnderChords over the horns' notes against the bass, keep only the faults that mention octaves, and expect none. It also needs the <string> include for find, and the test should get a new name.